The pneumatic controllers screen still needs hand-written code for two things the other equipment types would like to share. The first is its fuel usage rate check: while the controllers run, the rate must be above 0, and a blank rate also fails. The second is its make-and-model lists, which it forwards hook by hook. Each new type that needs either has to copy that code. The screen tables should be able to express "the equipment runs this month", a range test on a box's value, and a positive check that has its own message and treats a blank box as 0. Shared lookup behaviour should attach to a screen without per-type forwarding. Settings and hooks that no type uses should go.

Today the controllers screen overrides checkHook for a step whose message is CheckPREFuelUsageRate. It works out that the controllers run when the hours box is positive and not blank and chkPRE_Status is not 1. It raises "Required value should be greater than 0" when they run and the rate is not positive. It adds or clears that finding and sets the back colour either way. The table cannot say this for three reasons. Condition has no "running" notion. Rule::Positive files a fixed "Value should be greater than 0" and only for a filled box. No WhenOff option both drops the step's own finding and resets the colour.

I want all of that in the table. I will add Condition::Running(status, box) as AllOf of !Set(status) and Positive(box). Positive already needs the whole text to be a number above 0, so a blank hours box fails it, which matches the old IsPositive and IsFieldNotBlank pair. Set is false for a missing control, so a type without a status box counts as running once its box is positive. Rule::Positive will take a message, and ownMessage returns it when it is not empty, so clearing matches the text that was filed. blankIsZero makes a blank box fail as well. The new WhenOff::ClearOwnMessageAndColour covers the branch that does not raise. While I am in Condition I will add Within(control, min, max), with inclusive bounds, that parses the text. A box with no number is within nothing. I will also add a sumOfBoxes helper that counts a box without a number as 0, as storing it would.

For the lookups, the screen forwards loadStep, fieldChosen and fieldLostFocus to its MakeModelLookup, and afterInitialize clears the make and model items. Copying four overrides into every type that uses a lookup is the pattern I want to stop. A mixin base class would tie each type to one kind of shared behaviour. Composition is simpler. A ScreenComponent with default no-op hooks goes onto a list through plugIn. The engine calls the components first, and one that returns true takes the step or control from the type's own hook. The lookup has to become a component. Whether it already clears its lists in afterInitialize, or must learn to, needs a look before I drop the screen's override.

A sweep for unused configuration comes with this. EnablingRule::keepColour, Rule::Range, QCSettings::hasStatus and stampsDate look unused. So do ScreenSettings' activityOnlyPages, qcDateLabelWidth, recordNotFound and pageMemoryOf, and the beforeSave and afterSave hooks. I will remove them, along with the engine code that reads them. The record-not-found comment keeps its literal text. I still have to grep every type table for uses before deleting. The comment on ApplyRule should say that it applies every rule with that name, and the Load/Save hook comment loses its Save part.

The tests follow. The synthetic type's Exit rule loses keepColour. Its two cases keep their inputs, but the colour they expect now follows the rule instead of being held. The spy screen loses its save overrides. For conditions I want Within at a bound and just past it, and a blank box that fails any range. For Running I want a clear status with positive hours, zero hours, and a set status.

The engine check tests should also pin the new Positive behaviour. A blank box files the custom message only with blankIsZero. A box that passes clears that message and resets the colour. The controllers' fuel rate should behave exactly as the removed hook did: it raises with a blank rate while the controllers run, and it clears when the status is set or the hours are 0.